Saving a Morton-ordered texture as a PNG currently needs a full-size unswizzled copy of the image in memory before encoding. For large textures that doubles peak memory. The export should instead unswizzle and encode the image a band of rows at a time. Results must stay the same, including zeros where texels of non-power-of-two sizes do not land. Only one unswizzle path should remain to maintain.

Today the header offers two unswizzle routines. `UnswizzleMorton` fills a whole destination image. `UnswizzleBand` produces one band and promises zeros in places no texel reaches. The PNG writer's texel overload hands the encoder the whole image as a single band via `WholeImageRows`, so callers probably unswizzle into a full-size buffer first. Behind `UnswizzleMorton` there is also a separate `UnswizzlePowerOfTwo` walk. It duplicates the square-copying logic already in `UnswizzleBandPowerOfTwo`, including its own copy of the pair table. I'll make the PNG path unswizzle straight from the Morton source. It will allocate one band of `UnswizzleBandRows` rows and fill it from the row callback. Once that works, the public `UnswizzleMorton` and the duplicate walk can go, and the pair table becomes one shared constant.

The zeroing belongs with the caller, not inside `UnswizzleBand`. When `UnswizzleFillsImage` is true, every place gets a texel and clearing is wasted work. So the writer clears the band only when it is false, and the header comment has to stop promising zeros and say the caller decides. I need to handle failure to allocate the band. A side of 0 gives a zero-byte band, which libpng rejects at the header before asking for rows. The band test should clear its buffer as the writer does, keep a guard word after it to catch writes past the band, and check that the joined bands match the whole image. The tests can use a local whole-image wrapper around `UnswizzleBand`.